The PyCorvane module gives Python users almost nothing to read. help(PyCorvane) shows no module description, and corvane_get_version has no docstring. This matters all the more now that a failed run raises instead of only printing. The module should open with a short guide: what a Flow is, a minimal load/tap/run example, how failures surface, and how frames look from Python.

Today DefineModule binds Flow, the value classes and the Python node support, then defines corvane_get_version as a bare lambda and sets __version__. The module itself carries no doc, so help() and IDEs show nothing at the top level. Alongside this, Flow, VariantArray, IDDict and Pointed gain their own docstrings, and run() now raises once the nodes are torn down. That raise is RunError with the printed text, or the Python exception of a tap or Python-class node, or KeyboardInterrupt on Ctrl-C. The module doc is where a reader first meets all of this, so it should say it in one place and point to the types.

I keep the text in a constexpr raw string, kModuleDoc, assigned via module.doc(), which matches how the type docs are held as constants. corvane_get_version gets its doc through the extra module.def argument, so the binding stays the same. The wording has to agree with the real behaviour: each loaded flow runs once, VariantArray views are valid only during the call, and process() returns (frame or None, ProcessResult). A test can assert that PyCorvane.__doc__ is non-empty and that corvane_get_version.__doc__ mentions (major, minor, patch).